When a last word is given up but its late reply then arrives, the link seems to keep holding later requests for a reply that is no longer owed. A request answered only on its resent copy then holds the one after it much longer than its answer took. Once a hold is over it should leave nothing behind, so a slow processor does not stall every later command.

The existing test already covers an owed reply that never comes: the next request is held until kOwedReplyMs plus kOwedMarginMs after the last word, then goes out. What I believe goes wrong is the other path. When a Once-delivered last word times out, the link probably records a deadline for the owed reply. I suspect that deadline is not cleared when the late reply actually arrives, and is not replaced when a later request gets its answer on a resend. Requests that follow are then measured against the old kOwedReplyMs deadline instead of what really happened. I would rather end the hold when the owed reply lands, and after a second-copy answer hold the next request only by the time that answer took plus the margin. Making kOwedReplyMs shorter would not do, because it would break the case where the reply never comes. Offline mode chosen during such a wait should also let the request go, because nothing is owed any more. The link-supervision test checks that separately.

I will extend the existing test. A last word is given up at 700 ms latency. A page request then loses its first copy. Its send must be held exactly until the late reply, at lastWordAt + 700, and it must return the page data. The next request must go out at pageAt + 2·kReplyTimeoutMs + default latency + kOwedMarginMs, strictly before lastWordAt + kOwedReplyMs, and return {9, 4}. No notifier messages should appear.